With menu shadows on, the right-hand shadow of a popup sometimes shows stale screen content. When switching from one menu to the next, it can show the menu that just closed; after "show all commands", it can show the popup's own earlier pixels. The shadow should always be a plain shadow, and the corners beside it should show whatever is really underneath.

Today, when the shadow is on, Place() grabs a strip of the screen to the right of the popup with screen->grabWindow. That strip is ShadowDepth wide and the frame height plus ShadowDepth tall, and is kept in m_shadowCapture. paintEvent then draws the capture into the right band and darkens it with a translucent black. The grab happens as the popup opens, so the image can still hold the menu that just closed there. After ShowAllCommands the capture is cleared, but the next grab can hold this popup's own earlier pixels. Either way the stale image stays drawn for as long as the popup is open. A fresher grab has the same race, so I drop the capture entirely.

Both bands will be filled with dd.Shadow(). To keep the two empty corners beside the shadow from showing as opaque squares, I give the widget a mask made of three rectangles: the frame, the right band shifted down by ShadowDepth, and the bottom band shifted right by ShadowDepth. The mask is set when shadowed; otherwise clearMask is called, because a popup reused without a shadow must not keep an old mask.

I make the region a static helper so a test can compare against it. The test opens a menu, moves to a neighbour with Left, and checks three things: the mask equals the helper's region, points in both corners are excluded, and grabbed pixels in both bands match the shadow colour.